Two problems with the chart view. While dragging to zoom, the box is a rubber band whose look depends on the widget style: it can tint the chart under it, and the chart keeps being redrawn as it moves, which is slow with many curves. I want a plain 1-pixel black outline whose corners are exactly where the drag began and where the pointer is now. The chart must show through untouched, and nothing may be left behind after letting go. Also, after the window is resized, the column pictures stay stretched from the old size. They should be drawn again for the new size once resizing stops, keeping the current zoom.

At present, mousePressEvent with the left button lazily creates a QRubberBand child, and mouseMoveEvent sets its geometry to the normalized rectangle between dragStart_ and the pointer. On release it is hidden. How it looks is up to the style, often a translucent filled rectangle, so the chart under the box is probably tinted. Because the band is a child widget over the chart, each move probably makes the exposed chart area repaint, which means chart_.Paint runs again for every curve. Also, normalized() describes the box differently from the corners the chart later zooms to, which is why mouseReleaseEvent already avoids normalising.

I will drop the rubber band and draw the box myself in paintEvent. To avoid repainting the curves on every mouse move, I take a snapshot of the chart into a QPixmap when the zoom drag begins. While drag_ is Zoom, paintEvent draws that pixmap and then a black 1-pixel polyline through dragStart_, dragEnd_ and the two mixed corners, closing back at the start. Drawing a polyline through those exact points, rather than a QRect, puts the outline on the pixels where the drag began and where it is now, whichever way the drag goes. When there is no zoom drag, paintEvent sets the size and paints the chart directly as before.

There are several edge cases. The pixmap must match high-DPI screens, so TakeSnapshot sizes it by devicePixelRatioF() and sets that ratio on it. If the widget changes size during a drag, the snapshot's device-independent size no longer matches, so paintEvent takes it again. On release I clear the snapshot and always call update(), so a slipped click below SmallestZoomBox also erases the box. The update() that used to sit inside the zoom branch becomes redundant. mouseMoveEvent now just stores dragEnd_ and calls update().

For the resize, resizeEvent already calls SetSize and UpdateLayout, but the column pictures were made for the former pixels and are only stretched. Redrawing them on every resizeEvent would be far too costly while an edge is dragged. Instead a single-shot timer, ResizeSettleMs of 200, restarts on each resize. When it fires, the widget emits a new ResizeSettled signal. I skip the first resize, when the old size is invalid, because the section is drawn for the opening size anyway. Whoever owns the pictures has to connect to ResizeSettled and draw them again for the current view. That is probably the form, and its wiring still needs a look. It must not refit the view or clear the status note.

In the header, QRubberBand goes away and dragEnd_, snapshot_, resizeSettle_, TakeSnapshot and the signal are added, along with the QPixmap and QTimer includes. The source swaps the QRubberBand include for QResizeEvent.

The tests should check two things. First, during a drag every pixel on the outline between the two points is pure black and every other pixel matches a grab taken before the drag. After moving back near the start and releasing, the grab must equal the original exactly. Second, after a zoom and a picture refresh, resizing the form must first leave a column's Picture size out of step with its CalcRect box. Then, after the wait, the Picture must come to match the box, the axes must still be the zoomed ones, and the status note must still mention double-clicking.